The benchmark harness still talks to SQLite through its own local wrapper in "sqlitedb.h". That wrapper has its own Prepare/Bind/Run/Exec/Scalar vocabulary. The product's storage layer already has a shared SQLite connection and statement API in dbcore. Keeping two wrappers means the seeding code and the raw-insert baselines can drift from the code they are meant to compare against. The benchmark store seeding, the suite and the raw inserter should all use the dbcore classes. The raw baselines must be measured under the same page-cache conditions as before, so existing numbers stay comparable.

Today BenchStore::Seed and BenchStore::SeedHistory take the local SqliteDb and build SqliteStmt objects through db.Prepare. They bind with Bind, execute with Run, and wrap the loop in db.Exec("BEGIN")/"COMMIT", with a ROLLBACK on any exception before rethrowing. Seed inserts count rows into QV_DMDoc and writes a matching .bin file for each row under a folder d00..d99 in the trunk directory. It creates those folders only for the first 100 rows. SeedHistory inserts count rows into QV_DMDocVer and then sets CurrentVersion to "1.<count>".

The reason for the change is that dbcore already provides ZUBDB::SqliteDb and ZUBDB::SqliteStatement, and the benchmark should sit on the same layer as the code it measures. I am not changing behaviour here, only the types and calls. SqliteStmt becomes ZUBDB::SqliteStatement, constructed directly from the db and SQL text, and Bind/Run/Exec become bind/run/exec. The SQL strings, the parameter numbering, the transaction boundaries and the catch-all rollback all stay as they are. I keep the explicit BEGIN/COMMIT strings rather than looking for a transaction helper in dbcore. That keeps this step a mechanical swap, and the rollback-then-rethrow contract stays visible in the file. The local include goes away, and dbcore/sqlitedb.h and dbcore/sqlitestatement.h come in.

The bind overloads need a look. I pass long long, double, std::string_view and temporary std::string values, for example std::string("\\") + folder and "1." + std::to_string(count). The dbcore statement probably copies text with a transient binding, but I should confirm that. If it binds statically, a temporary std::string would dangle before run(). The old wrapper handled these same argument types, so dbcore needs equivalents for each.

The other callers move at the same time. The Suite opens its connection with ZUBDB::SqliteDb::Open(path.string(), false). The store's connection settings apparently set a larger page cache, and the raw baselines were always measured with SQLite's default cache. So I set PRAGMA cache_size=-2000 right after opening, which keeps the numbers comparable. Without it, results would silently shift. RawInserter switches to columnText, which I copy into std::string before reusing, because the view is probably only valid until the next step. Its error path used raw sqlite3_exec for the rollback; it now calls db_.rollbackQuietly(), which still needs to exist in dbcore and swallow errors. The InsertEach callbacks in the suite change to take ZUBDB::SqliteStatement&.

As for edge cases, count of zero still opens and commits an empty transaction, and SeedHistory still sets CurrentVersion to "1.0". An exception from FileMaker::Write or from directory creation in the middle of a Seed loop must still roll back the rows already inserted. The catch-all block keeps doing that. One thing to check is whether ZUBDB::SqliteStatement::run resets the statement so it can be rebound on the next loop iteration, as Run did. If it does not, the second insert fails.

On tests, the raw inserter test drops the wrapper's Scalar in favour of a small local helper that returns the first column of the first row, or an empty string when there is no row. The tests should pin down that the mirrored table, its named index and the UNIQUE autoindex are all copied, and that unrelated tables are not. For the store, a test should seed a handful of documents and history rows. It should then check the row counts, CurrentVersion and the file paths on disk. A further test should force a failure partway through and confirm the rollback leaves no rows.